The same sample setting lines, the standard startup setting and the item setting, are copied word for word into many test files, both the core tests and the CLI and window tests. If one changes, every copy has to be found and edited. Tests should draw these lines from one shared place.

This test file, which parses setting lines through parse_ok and parse_setting_line, defines its own constexpr kStandard and kItem strings. The standard literal appears in the setting-list, configuration-path and CLI tests. The window-test helpers also carry them as QStrings, together with a sized line. I want a single support header holding them as plain UTF-8 char constants in a test::lines namespace. Each file can then use them in whatever form it needs: constexpr here, std::string in others, and QString::fromUtf8 in the Qt tests.

Here the change is small. I include the header and replace both definitions with using-declarations, so every existing use of kStandard and kItem stays the same. The parse tests themselves should not need to change. They still have to pass against identical strings, which pins down that the shared text matches the old literals byte for byte, down to the leading spaces and the trailing ",0" on the standard line.